The benchmark suite times one full HTTPS exchange through the demo proxy, but only as a single total. That total hides where the time goes. We can't tell how much is the TCP connect, how much is the TLS handshake, and how much is the request and reply. Since the transport opens a fresh connection for every exchange, the handshake may dominate. We want a benchmark that runs the same exchange on the transport's own libcurl setup and reports each phase's average time and the handshake's share of the whole.

BM_OneHttpsExchange already measures a complete exchange against the demo proxy's bridge URL, but it yields only wall time. To decide whether connection reuse would pay off, I need the split. libcurl already keeps the clocks I need: CURLINFO_CONNECT_TIME_T is the time until TCP is connected, CURLINFO_APPCONNECT_TIME_T is the time until TLS is done, and CURLINFO_TOTAL_TIME_T is the time until the last byte. Each is in microseconds from the start. Timing the phases myself with callbacks would be clumsier and less precise than reading these values.

The numbers only mean something if the handle is configured exactly the way the program configures it. So I build it with internal::NewEasy from the transport's internal header rather than a bare curl_easy_init. That way CA bundle, TLS options and timeouts match what real traffic uses. I set only the URL and a write callback that swallows the body. I use a fresh handle per iteration so each run pays a full connect and handshake, just like the transport does. Because the times are cumulative, the handshake is the appconnect time minus the connect time. I sum per iteration and divide by the iteration count at the end.

There are two edge cases. If the demo proxy didn't start, I skip with an error, as the neighbouring benchmark does. If curl_easy_perform fails, I skip too, so no partial sums get reported. The counters are average tcp_connect_ms, tls_handshake_ms and exchange_ms, plus handshake_share as the handshake total over the total time. The benchmark uses real time and millisecond units, like BM_OneHttpsExchange, so the two line up side by side.